Clicking into the memo window's title box never shows the list of titles: the list opens as the mouse button goes down and closes again as it comes up. The criteria window's rating box already handles a click correctly. Both boxes should behave the same way. A click, Tab or Shift+Tab into the box should drop its list and leave it open. In the memo window, focus that the program itself puts back into a refused title should still not drop the list.

Today CriteriaForm gets this right with its own eventFilter on cmbRating and its line edit. A FocusIn with MouseFocusReason only sets ratingDropAtRelease_, and the list drops on the following MouseButtonRelease if it is not already visible. Any other reason except PopupFocusReason and ActiveWindowFocusReason drops it at once. FocusOut clears the flag. MemoForm has a simpler filter that calls cmbTitle_GotFocus directly on a mouse FocusIn. That is the bug: the press opens the popup and the release closes it.

I could copy CriteriaForm's logic into MemoForm. Instead I'm moving it into modMain as a small QObject filter parented to the combo, with an OnFocusArrival entry point, so both forms share one implementation. The helper watches the combo and its lineEdit, because the release lands on the line edit of an editable box. It needs one switch. Criteria treats a programmatic focus as an arrival, but Memo must ignore the focus it restores into a refused title. So with byCode false, only Tab, Backtab and the mouse-at-release path fire. In CriteriaForm the filter branch, ratingDropAtRelease_ and the QFocusEvent and QAbstractItemView includes go away. The member flag probably also needs removing from the header. In MemoForm the eventFilter override and its declaration go.

A test should open the memo window, put focus in the notes, send a real press and release on the title's line edit, and expect cmbTitle->view() to be visible afterwards.